The printer queue manager still logs through the daemon's own logging helper, while the shared runtime library now provides the logging routine that the serial port, handler and update code are moving to. As long as this file stays on the old helper, the daemon has two logging paths, and the old header cannot be retired. The manager's messages should go through the shared runtime logging with the same levels, the same class and function tags, and the same text. Anyone who reads or parses these log lines should see no difference.

Today every message in PrinterManager goes through ::czs::logLine from "common/Log.h". The calls take a kLogInfo or kLogError level, a class tag, a function tag and a printf-style format. There are two kinds of call. Most pass "PrinterManager" with the function name, such as "setPrinters", "runRequest", "addPrinters", "addPrinter" and "retireOrDelete". Two calls in runRequest pass nullptr for both tags and write the whole "[PrinterManager]:[%s] error: %s\n" line themselves. The comment there says this is because that line's shape differs from the tagged form.

The need comes from the move to <runtime/Log.h>. The neighbouring files are switching to ::orv::log with an ::orv::LogLevel and an ::orv::LogTag, or to the ORV_LOG and ORV_LOG_AS macros. This file has to follow, or the old header keeps a caller. The mapping is direct. kLogInfo becomes LogLevel::Info, kLogError becomes LogLevel::Error, and the two tag strings become the two fields of a LogTag. The format strings and their arguments stay exactly as they are, so the message text does not change.

I keep explicit ::orv::log calls with LogTag{"PrinterManager", "<function>"} instead of using ORV_LOG. The explicit form pins the tag to the exact strings the old calls used. How the macro derives its class and function tags still needs a look, and I don't want a refactor of this file to quietly change what the tags say. For the two whole-line messages in runRequest I pass LogTag{nullptr, __func__}. That matches the pattern in the performer and handler files, where the same kind of call uses a null class tag. With a null class tag, the runtime probably writes the line as given, without adding its own "[tag]:[op]" prefix. I need to confirm that. If it adds a prefix whenever only the function is set, the line would gain a second bracketed header. The serial port file passes nullptr for both fields on its preformatted line, so whether a null class tag alone is enough is the detail to check.

Other things follow from this. The include changes from "common/Log.h" to <runtime/Log.h>. Because the new calls are longer, I re-wrap a few of them, for example in addPrinters and addPrinter, which now fit on one line or with a single continuation. The benchmark file shows that ::orv::log writes through an installed sink, set with orv::setLogSink. So the daemon's startup probably has to install the right sink for these messages to keep reaching the daemon's log file. That wiring belongs outside this file, but I need to confirm it is in place. The rest of this file does not depend on the old header, so once these calls are converted it no longer references it.

The behaviour of the manager itself does not change. The same conditions trigger each message. Examples are a renamed queue in setPrinters, a failed document stage or IPP error in runRequest, a foreign queue in addPrinters, the once-only raw fallback guarded by m_rawFallback in addPrinter, and the two branches on active in retireOrDelete. Only the logging call changes.

A test should capture the sink's output and check each message in full. The tagged lines must keep the class and function tags as before, for example for "queue %s is not ours, left as it is". The runRequest error line must read exactly "[PrinterManager]:[runRequest] error: ...", with no duplicated prefix from the __func__ tag. Each level should also be checked, so that Error messages are not downgraded to Info or the other way round.